Today the capture interface can only take whole displays. Users want to capture a chosen region of the desktop or a single window, and a region picker should outline the windows on screen. Every backend must either support this or say clearly that it cannot.

The ScreenCapture interface's entry points today include displays(), and capture(), which takes one whole display and scales it to a pixel size. Nothing can ask for part of the desktop, and nothing can say where windows are. A region or window capture would therefore have to grab full displays and crop them on the caller's side. That is wasteful on X11, and across several displays the parts would not come from the same moment.

I am adding three virtuals. captureAreas() takes several device-pixel rectangles in one call, so X11 can hold a single server grab around all of them. The portal probably crops one desktop image and may return denser pictures, never smaller ones. windowUnderPointer() returns an empty rectangle when the pointer is over the desktop. visibleWindows() lists windows topmost first. The first two get default bodies that return failures, so backends that cannot do this fail honestly instead of returning wrong data. visibleWindows() defaults to an empty list inline, since an overlay without outlines is fine. The fake backend needs config for these three, and tests should pin down the areas it was asked for and the area density.